Saving a generated scenario set for the DMR model matches each of the model's funds to a fund file by name, but nothing checks that the match exists. A fund with no file, or two funds that land on the same file, gets an index past the fund files or shares another fund's file. Its series is then written to the wrong place, or the write goes out of range. Such a set should be refused with a clear failure that names the missing fund. Every save failure should also leave the file group cleaned up and report one consistent failure.

In the DMR `Write`, the count check only confirms that there are `kRates + kFunds` files and `kFunds` fund names. It says nothing about whether the names match. The loop then takes `std::find` over `funds` and stores `kRates + (at - funds.begin())` into `fundFile` without comparing `at` to `funds.end()`. A model fund whose name is absent gets index `kRates + funds.size()`, one past the last file. A name that appears twice in the model, or one set name that matches two model funds, sends two funds into one file while another file is never written. Both cases pass the size check, so the bad mapping goes straight into `WriteRun`.

I am adding a `taken` vector the size of `funds` and refusing the set when the find misses or the slot is already used. The failure names the fund in its text, so the user can see which one is wrong. I prefer refusing here, before any threads start, over validating inside the writer callback. Up front, nothing has been generated yet and the group can simply be dropped.

Each failure path currently reports its own `SaveFailure` and then calls `group.DiscardAll()` by hand. I want every path to pass its failure through `group.Abandon`, the way the Conning import now does for its writer failures. Abandon probably records the failure on the group and discards its files, so the reported failure and the cleanup stay together. In `WriteRun`, the `destination.Failure()` path becomes a single Abandon call. The new fund-mismatch path relies on Abandon alone. The two size-mismatch paths still call `DiscardAll` afterwards, because they also cover the empty-files case where `failure` is passed through unchanged. I should confirm that a `DiscardAll` after an Abandon is harmless.

Tests should cover three cases. A DMR set whose fund names match the model in a different order must still map each fund to its own file. A set with one fund renamed must fail with text naming that model fund and leave no files behind. A set with a duplicated fund name must be refused in the same way rather than writing one file twice. The CIR3 path with unexpected funds should still fail and discard the group.